The main window class mixes two naming styles. Its own private helpers (building controls and menus, wiring handlers, startup, loading pictures, clearing the note box, showing row help, resolving data file paths) and the public command runner are written in PascalCase. That makes them look the same as the event handlers named after widgets, such as Button2Click or Timer1Timer. The rest of the Qt code uses camelCase. The helpers should follow the usual Qt camelCase style so they stand apart from the widget handlers. Behaviour must not change.

The row-commands part of the window does three things. It creates Timer1 with a 2000 ms interval. It wires Button2, Button3 and the popup items DE1, Useasref1 and HELP1 through small lambdas, and it connects StringGrid2's currentRowChanged, currentRowClicked and rightClicked signals. Every one of these connections routes its work through RunCommand, so a range error stops the command with its message. Next to that sit ClearNoteBox, which empties RichEdit1, and ShowRowHelp, which opens helpfiles/H0005.rtf through DataPath. The rest of the class follows the same pattern. CreateControls, CreateMenus, ConnectHandlers, RunStartup, LoadPictures and the other helpers are all PascalCase, just like the handlers Button2Click, HELP1Click, StringGrid2SelectCell and Timer1Timer. Reading a call site, I cannot tell whether a name is a widget handler or one of our own helpers.

I rename the class's own helpers to camelCase and keep the widget-derived handler names untouched. Names like Button2Click and StringGrid2RightClick carry the widget's object name, and keeping that link is useful. So RunCommand becomes runCommand, CreateRowCommands becomes createRowCommands, and ClearNoteBox and ShowRowHelp follow. While I'm at it, I make a few names clearer. DataPath becomes dataFilePath so it doesn't read like a type. GroupPanel becomes groupPanelOf to match trackBarOf. RefreshResultViews is left as it is in this pass, like the public ShowResultsTable, so the rename stays a contained, mechanical change. I could instead add forwarding aliases under the old names. That would leave two spellings for the same thing, so I won't.

All the wiring uses functor-based connect and pointer-to-member captures, never string-based SLOT macros. That means every missed call site becomes a compile error rather than a silent dead connection. The object names set with setObjectName, such as "Timer1" and "MainMenu1", are runtime strings that tests or lookups may depend on, and they stay exactly the same. The help file argument "helpfiles/H0005.rtf" and the timer interval stay the same too.

Several other places have to move together. The header declarations need the new names. The constructor calls createControls, createMenus, connectHandlers and createRowCommands, then runs runStartup through runCommand. The startup code uses exeDirPath, dataFilePath, requestTermination, loadPictures and the others. The menu file has its own wire lambda that calls runCommand, plus the drawRowGridSeparator callback. The free helpers used at startup for missing data files, the write probe, the read-only message and the row colour probably follow the same convention in their own files, and I should check every caller. runCommand is public, so tests or other windows probably call it by name, and those need a look as well.

No new behaviour is added, so the tests mostly need to keep their current checks and compile against the new names. They should pin down a few things. A command that throws a range error inside runCommand returns false and reports its message. Clicking HELP1, or right-clicking the row grid outside a selectable row, asks the interaction to show the help file resolved under helpfiles/H0005.rtf. Clicking DE1 or a grid row still reaches its handler through the command runner.